A host jump (loop or relocate) that cuts off a sounding step, with a release tail configured, should not just drop the step. The step should hand over to its release tail, starting from the level the gate had at the jump. Otherwise jumps cause abrupt drops that ignore the release setting.

The goldens in the GateEngine test already cover a plain host jump. When the transport leaps from a block at beat 0 to beat 0.375, the gate holds 1.0 up to sample 2999. It then fades over a short ramp, 63/64 at 3000 and 0 by 3063. That case sets no release. What nobody pins down is the case where the slot has releaseSteps set and legato is off. There, a step interrupted by a jump probably still takes the short cut-off path and never enters its own tail. I want the interrupted step treated like any other step that ends: it releases from wherever it stood.

I'll cover this with one more golden rather than a new test. It turns legato off, sets releaseSteps to 1.0, and puts row 1 on step 0 and row 2 elsewhere. The blocks are { 0.0, 3000 } then { 1.125, 200 }. The expected curve is a linear ramp over 64 + 6000 samples starting at the jump. It starts at 1.0, not 0 or the minimum-fade value. The gain is 1.0 at 3000, 1 − 64/6064 at 3064 and 1 − 199/6064 at 3199. These check the starting level, the slope and the tail length across a block that is shorter than the tail. The engine's jump handling needs the matching change, which I still have to make. It probably means starting the tail from the current gain instead of cutting the step off.